Several comments in the session loop no longer match how it works. The receive-hold note says only a release restarts the idle clock. The note on the parts lists only the outbox and the TLS part's `endAll` as callable from other threads. The task-ending notes never mention that the delegate queue may already have ended a task. These comments should be brought into line so that maintainers reasoning about threads and timers are not misled.

The comment on `updateReceiveHold` says a release restarts the idle clock. I read that hold changes in either direction restart it, and only for a transfer that had begun its idle clock, so I want the comment to say exactly that. The note above `outbox_`, `timers_` and the other parts says they are I/O-thread only, except for the outbox's calls and the TLS part's `endAll`. I think the disposition's answers and a cancel for later are also taken from any thread, so that list is incomplete. Besides listing them here in full, I point readers to the headers of each part, which name what is callable from any thread, and to the "THE PARTS" overview for how transfers are handed along.

The same drift shows in `TaskEnding::finish` and `TransferEnd::finish`. When the delegate queue has already ended the task, which I take to be the `DispositionAnswer` path, finish does nothing, and both comments should say so. Nothing changes in behaviour, so no new test is strictly needed. Still, I should check that the idle-clock restart on hold changes and the no-op finish after a delegate-queue ending are already covered somewhere.